Under JACK, the engine's MIDI ports go through RtMidi's JACK backend. That gives a client named "PadChorus" plus a suffix, with both ports also named "PadChorus". The ports are ambiguous and clumsy to wire up. JACK users should instead see one stable "PadChorus" client whose ports are clearly named by direction ("in" and "out"), and the integration tests should check for exactly that.

Today this JACK integration fixture builds the engine with createRtMidiPorts("jack"). It then finds the engine's ports with the pattern "^PadChorus[^:]*:PadChorus$" for both the input and the output. That means the client name may carry a suffix, and only the port direction tells the two ports apart. I am replacing the RtMidi JACK path with our own JACK client. Its new backend uses the fixed client name "PadChorus" and virtual ports "in" and "out", because a JACK client cannot give two of its ports the same name. RtMidi's JACK branch goes away, so the test has to construct the engine through the new factory. I could keep routing through the API-name switch, but this fixture is about the JACK backend, so calling the JACK factory directly is clearer.

The port lookups become exact: "^PadChorus:in$" for the input and "^PadChorus:out$" for the output. This pins down the client name with no suffix and the port names by direction. Other tests also need a look. The process-level wait loop probably still allows a numbered client, so it should match ":in" and ":out". The shell test should probably force the "jack" API through PADCHORUS_MIDI_API.